When an embedded script calls sys.exit while its help or usage text is still sitting in the buffer of sys.stdout or sys.stderr, and that text cannot be written (a full disk, a closed pipe), the process ends with the interpreter's own status 120. Other failed writes in the program report the error and end with -1. A SystemExit whose output was lost should fail the same way: print the write error and exit with -1, not 120.

Today pyf::err only calls PyErr_Print when an error is pending. For a SystemExit that never returns: the interpreter ends the process with the exit code, and on the way out it flushes sys.stdout and sys.stderr itself. If that flush fails it substitutes 120, so a lost help text looks like a Python internal status rather than our usual failed-write exit. I can't hook the interpreter's exit, so I flush both streams myself before handing the SystemExit to PyErr_Print. I stash the pending exception with PyErr_Fetch, call flush on each stream through PySys_GetObject, and skip a missing or None stream. If a flush raises, I print that new error and call fatal_exit(-1). Otherwise I restore the SystemExit and let PyErr_Print end the process as before. Stdout is flushed before stderr and stops at the first failure. That is fine, because either failure ends the run.

The header comment on err has to mention the -1 case. I'm also adding error_pending, which checks Py_IsInitialized, PyGILState_Check and PyErr_Occurred so that threads that never entered the interpreter report nothing. Its callers still need a look. The test should replace each stream with a buffered file on /dev/full, write some text, and sys.exit with codes 0 and 2. It then checks that the status is 255 and that the stdout case prints the OSError ENOSPC line.